The SDL window has no debugger of its own. When a breakpoint, watchpoint or step stops the machine, or the user asks for the debugger, the window version can only print a line pointing to the headless runner. Users want to inspect and step the stopped machine inside the emulator window, with the picture still visible, and to resume from there.

The platform table is getting a RunDebugger entry. The app calls it in two places: when the debugger is asked for from the window, and when the CPU stops with no runner hook to handle the stop. The SDL platform fills in SetFont, RunWindowMenu and the rest here, so the hook belongs in the same place. It stays a thin forwarder to RunSdlDebugger, with the host taken from the context, just as RunWindowMenu forwards to RunSdlWindowMenu. The `why` string is a const char*, and the SDL side takes a std::string, so the pointer converts on the call. The boolean result passes straight through, and false means the window was closed. When the debugger is asked for from the window, the app clears RunFlag on false.

Two lifetime details matter. The debugger draws its panels over the picture, so DrawHostOverlays has to call DrawSdlDebugger after the ordinary overlays. That puts the panels on top, and they do not scale with the picture the way the other overlays do. The debugger state is created lazily in h.debugger, so Close must release it only when it exists. It also has to go before SdlDisplayClose, because the ImGui renderer holds the display's SDL renderer and window. A test should check that the hook is set, that closing without ever opening the debugger is fine, and that closing the window from inside the debugger returns false.